Today the service reads whatever value sits under a queued lead or respondent key in Redis, however large it is. One oversized or malformed entry can make a scan pull megabytes into memory. I want a configurable ceiling on how many bytes a queued value may have before it is read, with 1 MiB as the default. A longer value should never be read in full. It should be dropped as bad data, and its dead letter should record its length and first bytes so it can still be diagnosed.

Right now an `Instance` is built from only the Redis handle, its id and the heartbeat times. Nothing about it bounds what its scans read, so the claim readers fetch whole values. The limit belongs on `Instance` because the instance is what the scans are run against, and the test fixture already builds instances with explicit arguments. I'm adding a trailing constructor parameter that defaults to `kDefaultValueLimit` (1 << 20), so existing call sites keep compiling and behaving the same. I'm also adding a `valueLimit()` accessor for the readers. Another option is a global, or reading the setting inside the scan, but that would hide the limit from tests and from config binding. The setting probably gets wired through `QUEUE_VALUE_LIMIT`, accepting 1024 up to the maximum.

The reading side is what makes "unread" true. For each key, a Lua script checks STRLEN first and, when the value is over the limit, returns only the length and a GETRANGE prefix. The dead letter then stores `length` and `value_prefix`, trimming a cut multibyte character and falling back to base64 when the prefix isn't UTF-8. The test should pin down several cases. A value exactly at the limit is delivered. One byte over is dead-lettered with its length, prefix and reason text, and no `value` field. A leftover claim of this instance that is over the limit is handled the same way.